The settings window lets the user lose unsaved edits without warning. Opening another file, closing the window and similar actions simply throw changes away. Before such an action goes ahead, the program should ask "Zapisać zmiany w ustawieniach?" and offer three answers: save first, go on without saving, or cancel the action. That way nobody loses work by accident. Tests must be able to answer this question without a real dialog box.

The FileChooser class already wraps every dialog behind the "Plik" commands. It has virtual hooks such as chooseTraceFile, and a scripted subclass in the tests answers them from a queue. The new question belongs in the same place, as a virtual askSaveChanges with a default implementation. That keeps the window code free of a direct QMessageBox, and lets the scripted chooser answer from its own queue and count how often it was asked. When its queue is empty it answers Discard, so existing tests that never expect the question keep running. The three answers become a small enum in the header, not bool plus flag, because Cancel has to abort the action.

The box uses AcceptRole for "Zapisz", DestructiveRole for "Nie zapisuj" and RejectRole for "Anuluj". Save is the default button and Cancel the escape button. I map clickedButton() explicitly, so that closing the box through the title bar also ends up as Cancel. Only Save and Discard are matched; everything else falls through to Cancel. The title is the application display name.

Tests should pin down that the question is asked exactly once per guarded action. They should also check that Cancel aborts the action and that Discard proceeds without saving.